The options menu of the main window lets users open the folder of activity logs, but there is no way to see progress from inside the application. To judge how someone is doing, a user has to open the raw log files by hand and read them. We want an options menu entry that opens a progress view built from those activity logs. Its label should follow the chosen interface language. Choosing the entry again while the view is already open should bring that view to the front, not open a second copy.

Right now TFormPrincipal::CreateMenu adds MenuIniciarDeNou and then MenuObrirLaCarpetaDelsRegistres to MenuOpcions. MenuObrirLaCarpetaDelsRegistresClick only resolves ActivityLogFolder, makes sure it exists with MakeActivityLogFolder and hands it to OpenFolderUrl. The logs are written, but the program never reads them back for the user. The need is a real viewer. I plan a separate ProgressWindow class, with its own strings in ProgressTexts, and I'll wire it in from the main form.

I'll put the new action, MenuVeureElProgres, between "start again" and "open the log folder" so the two log-related entries sit together. It gets hooked up through the same menuItem helper in ConnectHandlers as the other entries. For its label in ApplyLanguage I call Text(language, ProgressText::MenuVeureElProgres) and not the form's usual text(TextKey::...). That keeps the progress strings in their own table and leaves the main TextKey enumeration alone. The window takes the log folder and a language at construction. CurrentLanguage() can probably be empty before a language is chosen, so I fall back to Language::Catalan when it is.

For the one-window rule I hold a QPointer<ProgressWindow> member, ProgressWindow_, declared in the header with a forward declaration and the QPointer include. The window is created with the form as parent and Qt::WA_DeleteOnClose. When the user closes it, it is deleted and the QPointer goes null, so the next click builds a fresh one that re-reads the logs. While it is open, a click only calls show, raise and activateWindow. A raw pointer would dangle after the delete-on-close, and a window that is hidden and kept around would show stale data. That is why I use QPointer and not either of those. One limit: a window that is already open keeps the language it was built with. Switching language does not relabel it unless ProgressWindow handles that itself, which still needs a look.

The header also needs the MenuVeureElProgres pointer and the slot declaration. The ProgressWindow and ProgressTexts files have to be added to the build. A test should check four things: the action exists in MenuOpcions in the right position; its text changes with ApplyLanguage; two triggers leave exactly one ProgressWindow child; and closing the window and triggering again produces a new instance.